Our TGA reader ignores descriptor bit 4, which marks rows whose pixels are stored right to left. It copied that from netpbm's tgatoppm. The format says such rows are to be mirrored, and the image library and Pillow both mirror them, so our output comes out flipped left to right on those files. The reader should mirror these rows. The fixture test should then hold it to the library's output on the right-to-left fixtures as well, instead of treating those files as ones the library gets wrong.

Today the reader decodes pixels into the matrix and never looks at bit 4 of the descriptor. The file comments say this on purpose, following tgatoppm. The test file compares each fixture against netpbm's ppm. It compares against the library only when libraryReadsRight says the library handles that fixture. That function lists right-to-left rows among the things the library "mirrors", so it counts them as a library fault and skips the library check. Once our reader mirrors, that is backwards. The library becomes the reference for those fixtures, and netpbm is the odd one out.

In readTga I mirror each row after decodePixels when descriptor & 0x10 is set. Doing it once per row after decoding keeps the run-length and interleave logic alone, since runs carry on across rows. I also rewrite both header comments so bit 4 is no longer listed among the tgatoppm decisions.

In the test, libraryReadsRight has to accept names starting with "right-to-left". The netpbm ppm for those fixtures comes from tgatoppm, which ignores the bit. So before comparing, I mirror each row of the expected grey image with std::reverse over each row of px. That needs <algorithm>. The mirror has to use g->w per row and cover every row g->h. The test should then pin down that our output matches both the mirrored netpbm reference and the library on right-to-left fixtures, while the other fixtures keep their current comparisons.